When two copies of the program import into the same data folder at the same time, both write to the import log "Log.log". One copy can truncate the log while the other is still writing it, and one copy can show or delete the other's log. Each import should keep its log to itself until it is done with it. An import that finds the log in use should know this and leave the file alone, while still keeping its entries in memory.

Today the ImportLog constructor removes a link planted under the log's name and then opens the file with O_TRUNC straight away. add() writes each entry with its own write loop on fd_, and close() closes the descriptor. Nothing stops a second import from truncating the file mid-write, and once close() has run, the file can be shown or deleted by anyone. I want to hold the file under the same locked-file helper the CSV export now uses. The log would open without O_TRUNC, and ftruncate would empty it only after the lock is ours, because truncating before we hold the lock is exactly the clobbering I am trying to prevent.

If the lock comes back Busy, I set busy_. Entries are still collected, but nothing goes to disk. I split the end of the log into two steps. close() stops the writing but keeps the lock, and release() drops it, so the caller can show and delete the log while it still owns it. The destructor calls release(). written() now tests writing_ instead of fd_, and the write loop moves to platform::writeAll. The callers still need a look: they have to check busy() and call release() after showing the log. A test should run two imports on one folder and check three things. The second import reports busy(). The first import's contents survive. A write failure unlinks the file but keeps the entries.